The type map of fetched instance types, and the instance entry that goes with it, live in model headers, apart from the other records fetched from the service. Every consumer includes them from there. These types should be grouped with the fetched records under one header and namespace, so callers have a single place to include.

Right now the bid table header includes "cli/model/instance_type_map.h". It declares bid_table_rows as taking a const model::InstanceTypeMap&. The api header pulls model::InstanceEntry and model::InstanceTypeMap in through using-declarations. The ssh picker lines and view, instance-type lookup, and bid offer chooser all name the same model:: type. The type is not changing, only where it lives. So this is a rename of namespace and include, not a new abstraction. I plan to point everything at cli/fetched/records.h and the fetched:: namespace. I won't keep a forwarding alias in model, because a leftover alias would let old spellings creep back in.

Every declaration needs to match its definition. That means updating bid_table_rows, ssh_picker_view and choose_bid_offer in both the header and the source. The tests' fixtures and catalogue helpers also need the new spelling. The default `now` argument and the parameter order stay as they are. Nothing in behaviour changes, so the existing tests compiling and passing under the new name is what pins it. I still need to grep for any remaining model:: references.